The test for the real futures portfolio only checks the symbol that happens to be shown first. It should confirm that every one of its 255 symbols loads with quotes, has dates running from newest to oldest, and raises no user-facing message. That way a bad record anywhere in the file gets caught.

Today TheRealFuturesPortfolioListsAndReadsWithoutComplaint checks the portfolio entries, the symbol count of 255 and that quoteCount is positive. It then walks quotesModel rows to confirm dates never increase. All of that applies to whichever symbol is current when the view opens. A symbol further down the list that fails to load, loads partly, or comes back out of order would pass unnoticed. The test name also promises "without complaint", but nothing checks the prompter.

I plan to loop over symbolsModel rows. For each one I select the row in symbolsGrid, call FillQuotesGrid(0) to load it, and assert quoteCount is above zero, using currentSymbol in the failure text so a failure names the symbol. Then I repeat the descending-date check on that symbol's bars. After the loop I expect prompter.messages to be empty and print the joined messageTexts if not. This pins down that a full pass over the real file reads cleanly. I should probably check that selectRow alone does not already trigger the fill, so nothing is loaded twice, and that FillQuotesGrid is reachable from the fixture.